When a case cannot be saved on closing (a read-only folder, a full disk, a refused write), the main window shows the error and stays open. Every later attempt fails the same way, so the user cannot leave the program. After the error, the user should be offered the choice to close without saving and lose what could not be written. Answering no keeps the window, its settings and the open case as they are today.

Today closeEvent catches any exception from the closing path, ignores the event and calls TApplication::HandleException, so the window never closes. That fits a one-off failure. It does not fit a persistent one, where the same save is refused every time and the user is trapped. I will keep the error box first and then ask a Yes/No question, with No as the default. On Yes the window closes anyway: if a database is still open, I close it so the tables drop their pending edits, swallowing any second failure because a compaction that fails there changes nothing in the file. Then I delete AppSettings so the close finishes cleanly. If no database is open, the case is already stored in its file and only compaction failed, so I skip the question and let it close.

The existing failedSaveOnClosingKeepsWindow test needs updating. It should answer OK to the error and No to the new question. It should then expect two messages, the second with mbYes | mbNo. The window, AppSettings and the open database should all still be there afterwards.